At the station, a card that stops making progress mid-write or mid-verify still looks like it is working. Its line keeps showing the step and a falling rate, so the operator cannot see that it is stuck. The station is also gaining a speed-grading step for cards that pass but move their bytes too slowly. The live slot display should describe that step sensibly, and it should show a stuck card as stalled, with how long it has been stuck.

Today the display's StepState switches over Check, Write and Verify to describe what a slot is doing. LineFor builds the slot text and, when live and a non-Check step is running, appends percent and rate from StepStarted. Nothing records that a slot has stopped advancing. The station is getting a Grade step kind and a stall threshold (--stall-seconds) elsewhere, so the display needs two things. First, StepState needs a Grade case ("grading its speed"), or the switch falls through to "?". Second, I'll add a StalledSince time point to TSlotLine and a ShowStall(slot, since) entry point so the run side, which knows the threshold, can set or clear it. The display itself won't measure stalls.

When StalledSince is set, LineFor returns early with "stalled, no progress for N s". N is the floored seconds since the stall began, so it counts up on each redraw in live mode and replaces the misleading rate. In non-live mode ShowStall prints a line only when a stall starts, not when it is cleared, so the log isn't flooded. ShowSlot resets StalledSince so a finished or re-shown card doesn't carry a stale stall. A test should check the stall text and the floored count, that clearing the stall brings back the normal line, that ShowSlot clears it, and that a Grade step renders properly.